A PDZ conversion run loads and displays every file in turn, and it re-bins and repaints the main window for each one. For large folders the run spends time drawing spectra nobody can see. Make the run draw only as often as is useful, and end by showing the spectrum actually in memory.

Right now PPDCnvt::Run loads each file into spectrum A and calls Spectrum_AfterChange. That call refreshes the header, names and status bars, then re-bins the display arrays and refreshes the main form, every single time. The run pumps events between files, so each file really gets painted. That is wasted work when files come faster than anyone can look at them. I don't want to skip Spectrum_AfterChange itself, because later steps read the upper copy, header and names it refreshes. So the new pacing in the view services splits only the drawing off. The display is re-binned and repainted at most once per interval, paints are held in between, and the last held change is drawn at the end.

In Run I create a scoped paced redraw with kPacedRedrawMs inside the block where SlotAForRun lives. Its destructor then draws the final file before the slot guard brings spectrum B back. Because it is scoped, an exception still runs the end draw and clears the pacing. It is not nested, and that is fine here. The header comment for the run needs rewording so it no longer says each file is shown. A test should check three things. The first change draws at once. Changes inside the interval are held. After the scope ends, the display matches the last loaded spectrum and paints are no longer held.